Printing hands the word processor a document written into a per-account folder under the temporary directory. Those documents hold pupils' names, and nothing ever removes them, so they pile up run after run. Copies from earlier runs should be removed when the program starts and when it quits. Removal must never pull a file out from under a word processor that is still opening it.

Today `dossier_prive` makes a folder named `zumi-` plus the account's uid under `dossier_temporaire()`, with mode 0700. Print copies are written there and handed to the word processor. Reusing one name per account only replaces a document of the same name. Copies with other names, such as a bilan and a Sortie, stay there indefinitely. I cannot delete a copy right after handing it over, because the word processor reads it on its own schedule. So I remove only regular files whose last write is older than a set age, five minutes, which a word processor has long passed. I sweep once just after `QApplication` is constructed and again after `app.exec()` returns and the background thread is waited on.

The sweep must not create the folder, so the folder name is factored out of `dossier_prive` and checked with `dossier_a_soi` before anything is listed. Hidden entries are left alone because they are the word processor's lock files. Folders are kept. `lstat` with `S_ISREG` means a link is never followed to a file elsewhere. The header needs a declaration taking `std::chrono::seconds`. The test should check four cases: an old copy is removed, a fresh copy is kept, an old lock file is kept, a subfolder is kept. It should also check that an old file reached through a link stays in place.